The typed parser is slow and memory-hungry on long inputs, especially right-recursive lists, where the chart tracks on the order of n²/2 spans. Each completed span, queued item and cached obligation set costs a hash-map entry with its own allocations. Terminals that are plain literals still go through the general classifier. Per-production lookups are repeated on every step. Memory use is unbounded apart from the node and step caps. I want the parser to use noticeably less time and memory on such inputs while producing the same parses, node ids and root order. It should also fail cleanly with a "parse too large" error once its memory passes a configured byte limit.

Today `prepare_symbols` builds only `symbols_` and resets `classified_` and a `created_` map keyed by `Key<2>{nt, alt}`. `own_obligations` probes that hash map on every seed. `process` and `finish` call `grammar.prod_ref` and `runtime.program_for_prod` per item. `scan` always goes through `classify`, even when a terminal's regex is a fixed literal. `register_completion` does two hash-map touches: it pushes onto the `NodeIds` under a `Key<4>` in `completed`, and appends to `ends` under a `Key<3>` the first time. Those per-entry costs are what blow up on right-recursive lists.

The chart structures are moving into their own header, chart.h, as open-addressing tables with packed keys. From this file I need to talk to that API rather than the old maps. Completions get a single `tables.completed.add(nt, start, end, start_ctx, node)`, which keeps the end-list bookkeeping inside the table. At the root I `find` an `Entry` and collect ids through `for_each_node`, still sorting and deduplicating so root order is unchanged. The table is sized by position, so `run` has to call `set_positions(nseg)` on both `completed` and `seen` right after resetting `tables`. It must happen before any seeding.

For per-production data I fill an `NtCache` in `prepare_symbols`, indexed by nonterminal. Each entry holds the alts pointer, the typing program, whether a rule exists, and a transparency flag per alternative. `prod_at` and `program_at` read from it. I build it into a local and move it into `nts_` at the end, so a half-built cache is never visible. `created_` becomes a nested vector of optional obligations, pre-sized per nonterminal and alternative. `own_obligations` still grows it on demand, which keeps an out-of-range `nt` or `alt` from indexing past the end. A hash map would work too, but the indices are dense small integers, so plain vectors are simpler and cheaper. `nts_` and the two evidence memo maps used by `structural_evidence` must be cleared alongside `symbols_`, since a forked or rerun parser otherwise keeps stale cache entries.

For literal terminals I store `regex.literal_value()` in `SymInfo::literal`. `scan` then uses `literal_prefix_kind` against the segment text and maps the result through `to_classified`. That skips both the classification cache and the regex machinery. It is only correct if `literal_prefix_kind` agrees exactly with `classify` on extensible, complete and partial matches for every literal. That equivalence is the main risk, so I'll check it, including the empty-literal case and segments longer than the literal.

Seeding splits into `seed_one` so callers can seed one pair without building a vector. When `parent` is empty I skip `append(parent.for_seed(a))`. That holds only if appending an empty set's `for_seed` is a no-op, which it should be, but I'll confirm in obligation.h.

`over_limits` gains a byte check on `arena.bytes() + tables.bytes()` against `limits.max_bytes`, placed before the node and step checks. Its message follows their existing "parse too large: more than …" pattern. That needs `limits.max_bytes` to exist with a sensible default, and `bytes()` on both the arena and the tables.

Tests should pin that node ids, evidence ids and sorted root order match on a mixed grammar. They should compare literal-terminal scanning against the regex path on full, prefix and mismatching segments. They should exercise a long right-recursive list for success, and a tiny `max_bytes` should yield the byte-limit error. Running twice on one parser should also give identical results, which checks the cache resets.